The mosaic (ACI) reader can be driven into unbounded work by small descriptions. Today, stacking one image many times at the same place, or many copies a pixel apart, makes every tile decode every stacked image, again and again once the decoded-pixel bound starts letting images go. Two small images placed extremely far apart produce a mosaic so wide that strip outputs would need enormous rows. An image larger than the bound can never be held at all. Images that later ones fully hide should never be decoded. Anything the bound cannot serve should be refused when the description is read, with a logged reason that says why.

At present, parsing a description builds a tile index that maps each output tile to every entry overlapping it, in file order. The loader decodes each listed entry whole the first time a tile needs it and keeps it until decoded pixels pass the bound, then lets the oldest go. That works for ordinary slides, but nothing stops a description from making it misbehave. Forty-eight copies of one image at one place list all forty-eight on each tile they cover, although only the last one can show, because later entries paint over earlier ones. Copies a pixel apart are worse: each tile really does show many of them, and once their sum passes the bound the cache thrashes and each tile decodes all of them again.

The fix has two parts. The first is at index time. When an entry covers everything an earlier entry showed on a tile, I take the earlier one off that tile's list. The tile composes identically without it, and the hidden entry is never decoded for that tile. The second part is refusal. Some layouts cannot be served within the bound, and parseACIFile should reject them with a reason in the log instead of grinding through them later. These are an entry larger than the bound, tiles whose shown entries together exceed the bound, beyond a modest allowance for a few tiles where large images meet, a side longer than 1048576 pixels, and more tile listings than any real description needs. I considered simply raising the bound, or capping the entry count. Neither prevents a cheap description from costing unbounded decode time, and a cap on entries would reject legitimate large mosaics.

The cover search has to stay bounded itself. I limit how far back a tile's list is searched, because long lists are lists of small images that are cheap to decode again. I also count listings and tiles covered in total, so that indexing a hostile description ends quickly with a refusal.

Some edges need care. A mosaic exactly 1048576 wide must still be served: a second image at x 1048276 with width 300 lands on the limit. One pixel more, whether across or down, must be refused with the mosaic's dimensions in the message. An offset near the top of the int32 range must produce the refusal text, not an overflow. Three images meeting at one tile are fine even though they exceed the bound together, as long as only a few tiles do that.

Making this testable requires the bound to be a parameter. I add a decodedPixelBound argument to parseACIFile, defaulting to a shared constant that ACITileLoader::kDecodedPixelBound then equals. ACITileLoader's constructor also takes a bound. openACITileLoader probably needs one too, so tests can open a loader that matches what the parse checked. The header comment and the fuzz seeds should describe the new refusals and stacked layouts.

The test uses a bound of 100000 pixels, a 300×300 square and a 400×300 image. It should check the following. Forty-eight copies at the origin decode only entry 47. The three meeting images compose correctly. A mosaic at the widest allowed side composes correctly, sampling the tiles at both ends. Decoded pixels held never exceed twice the square. Each refused layout logs "Mosaic <path> is refused: " followed by its exact reason: the count of tiles that exceed the bound, the over-long side, or the oversized image with its full path.